When a dose is shown in mGy through an air-kerma scale, the colour bar and the profile graph pick their full scale by rounding in per cent. The mGy ticks then come out as awkward values. Both should round to 1, 2, 5 × 10ⁿ in the unit actually displayed.

In `DrawProfileGraph` the loop already gathers `largest` in the unit shown, since it multiplies each total by `factor`. With a kerma, though, it divides back to per cent, rounds there with `DoseFullScalePercent` and multiplies by `factor` again. The top of the graph then sits at a round percentage, which is rarely a round number of mGy. The colour bar probably has the same fault. `DoseFullScalePercent` is gaining a scale argument so that it rounds in mGy, and the plain 1-2-5 rounding is being split out as `RoundFullScale`.

For the graph I can skip the per-cent round trip and call `RoundFullScale(largest)` directly. Then `py` and the axis both use that value, and `DoseScaleLabels` gets it back in per cent as `fullScale / factor`. One edge case is a graph with nothing to show. It now falls back to 100 in the shown unit, where before it was 100 % times the factor. I accept that. A test should check the graph's top label. With 37 % of 33.66 mGy it should read 20 mGy, not a rounded percentage turned into mGy.